When I close the program with unsaved changes, it asks whether to exit and then may open a save dialog. Those two windows need to belong to the main window, and the main window must be disabled while they are up. Otherwise a second close, from the taskbar or Task Manager, can start the exit procedure again on top of the first. Cancelling the save must leave the program open with the document still marked modified.

The main window tests already check that a WM_CLOSE sent from outside never cuts a dialog or a run short. They also check that boxes raised while a dialog is open are owned by the window on top. Nothing covers the exit path itself, where the question box and the file dialog it can lead to come up one after the other. I want a test that drives that sequence with the real box and the real file dialog. Passing nullptr to SetProgramPrompts gives me both. The test answers the question with IDNO, which in this program's exit question leads on to saving. In the file dialog it records the owner and whether main is enabled, sends a second WM_CLOSE, then cancels. It pins down four things: both windows have main as their GW_OWNER, main is disabled, DrainThreadMessages reports no exit, and document_modified stays 1. If either window turns out to be unowned or main stays enabled, the production exit code probably needs a look too.

To drive windows that appear in turn, I need the step driver that lives in the file dialog tests. That is DriveSteps, with its timer proc that offers the enabled top dialog to each step and cancels the dialog after a timeout, plus FileNameBox, which finds the name box by control id. Rather than copy them, I move them out of that test file into a shared test helper both files can use. The file dialog tests then keep calling them unchanged. The question step skips any window that has a file name box, so that a dialog is never mistaken for the question.